The screen converter judges the input file's length wrongly when the file is larger than 4 GiB. A file of 4294974208 bytes, whose size wraps to exactly 6912 in 32 bits, is taken as a proper screen and produces no length warning. The ERR_INP_FILE message should report the real length, and the first 6912 bytes should be used as for any other oversized file. The log also needs a clear rule for a failed close: when its buffer cannot be written out, the error must be counted once, and that outcome should be covered by tests.

Right now `ReadScreenFile` holds the size in a `std::uint32_t` and computes the read count as `std::min(size, kScreenSize)` in that type. Any length above 2^32 is reduced modulo 2^32. A file of 2^32 + 6912 bytes therefore compares equal to `kScreenSize`, and no ERR_INP_FILE line is written. The fix is to carry the size as `std::uint64_t` from `ByteFile::Size` through to the message. The read count only narrows to `std::size_t` after clamping to `kScreenSize`, so it can never exceed the screen. `Decimal` then has to print the full 64-bit value. I think that needs a look, because the expected text is "length of inp.scr is 4294974208 bytes".

In the size test I widen `SizeCase::size` to `std::uint64_t` and add the 2^32 + 6912 case. Writing 4 GiB of real data is out of the question. Instead I write the available bytes and then `fs::resize_file` the file up to the wanted size, which gives a sparse file on file systems that support it. The case size is now a `std::uint64_t`, so `substr` now needs an explicit cast. Builds that are not native probably have no sparse files, so any case larger than the source is skipped there when `ZX_NATIVE_BUILD` is false. Everything else in the loop is unchanged. That includes the exit code 0 and the eleven console lines, and the data read is the file's first 6912 bytes, as for the 7000-byte case.

The log close gets a test of its own. `CloseLog` currently clears `state.logOpen` before it checks the result of `logHandle.Close()`. I am restructuring it so the flag is cleared only on a successful close. On failure, the ERR_CLOSE_LOG line still goes to the console and `ioErrors` is still incremented once. The close is the log's last use anyway, so leaving the flag set costs nothing, and it records that the handle never closed cleanly.

The test writes to /dev/full, so it is native-only. It calls `ResetRun`, sets `options.logFile` and `options.logging`, and writes one line that stays buffered. It asserts that `logOpen` is true before the close. After `CloseLog` it checks that `logOpen` is still true and that `ioErrors` is 1. It ends with `ResetRun` so no state leaks into later tests. The test file will need `converter/converter.h` for direct access to `options` and `state`.